Each slot's buffer in the hash ring is zero-filled when it is allocated. The bytes get overwritten before anyone reads them, so that work is wasted. Small bids and openings over many bids pay it again and again. Allocation should cost no more than reserving the memory.

Right now CHashRing's constructor gives every slot a std::vector<unsigned char> and resizes it to blockSize. Resizing value-initialises, so every block is zeroed. Nothing needs those zeros. Next() hands out a slot's data only after waiting on the pending hash threads for that slot. The reader fills the block, and Submit passes the same pointer and a size to each hashing thread, which should only read what was filled. I'll switch CSlot::bytes to std::unique_ptr<unsigned char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Next() and Submit will use get() where they now call data().

For this to hold, every caller has to write all the bytes it passes to Submit. It is worth checking that the read path never submits a size larger than what was actually read. I'll note that contract next to the member, and the header will need <memory>. The ring never used the vector's size or growth, so a plain array loses nothing; blockSize is kept separately anyway. A test should confirm that the hashes of payloads smaller than, equal to, and larger than one block still match a direct hash. Running under MSan or Valgrind would catch any read of unwritten bytes.